Includes in the pelta sources are written relative to several separate include roots, such as "game/...", "midi/..." and "command_line.h". Because of this, it is unclear whether a header belongs to the game, to the shared libraries or to the tools. Every include should name its full path from the repository root, so ownership is obvious and the include roots can be reduced to one.

This header includes the frame timer, the dialogs, the game, the MIDI output, the BGM player, the high score file, the settings store and the field image. It names each one by a short path like "midi/midi_out.h". That only resolves if both the pelta tree and the shared code tree sit on the include path. With short names, "midi" could belong to either tree, and a same-named directory in two roots could silently shadow the other. I'm qualifying each include: pelta-owned headers get a "pelta/" prefix, and the MIDI header gets "common/midi/", because it lives with the shared audio and synth code. Tools headers like the command line get "tools/command-line/".

This can't be done file by file. It has to happen across the whole tree at once, including sources, tests, tools and the shared midi/synth headers. The build's include directories then need to point at the repository root, which I still need to check in the build files. The modal-answer test helper moves under common/qt_testing, so callers in tests switch from `testing::ModalAnswer` to `test_support::ModalAnswer`. Header names that don't move, like "pitch_options.h", keep their local form. Behaviour doesn't change, so the check is that every target builds and the existing tests still pass.